The host check tool can only test the 32-bit Windows DLL on a machine that runs 32-bit Windows or Wine. On plain 32-bit Linux it takes only the native shared object, so the Windows build goes unchecked there. The 32-bit Linux build should also accept the Windows DLL (a path ending in .dll) and run its own code directly. It should apply the same export checks the Windows build applies: exactly one exported name and function, named main. It should also call into the DLL the way 32-bit Windows hosts do, with the same stack placements.

Today the tool chooses its stack offsets at compile time. kCallOffsets is {4, 12} under _WIN32 and {0} elsewhere. callThroughShim picks an offset with shimStats.calls modulo the array size, and main prints the whole array in its summary. loadEntry on non-Windows only calls dlopen. A .dll path on Linux therefore fails to load. Even if it loaded, it would be called with System V alignment, which is wrong for code built against the Windows promise of only 4-byte alignment.

The need is to load the PE image ourselves on 32-bit Linux, through the project's pe_image.h loader, which sits behind MORVEL_PE_LOADER. Once the DLL is loaded, the offset choice has to change at run time. I am turning the two offset tables into named constants, kWindowsCallOffsets and kSystemVCallOffsets. The shim and the summary will read through a mutable std::span called callOffsets. It defaults to the platform's table and is switched to the Windows table when a DLL is loaded. I considered a separate Windows-mode flag tested inside callThroughShim. The span keeps the modulo logic and the printed list in one place, and the summary then automatically reports the offsets that were actually used. The modulo needs an explicit size_t cast of shimStats.calls, which is a long, now that the divisor is a span's size().

Loading goes in a new loadWindowsDll function under the macro. The pe::Image is static because the mapped code must outlive the function. The exported entry pointer is handed back from it after the checks run. On a load failure it prints the loader's error string and returns nullptr, matching the dlopen path. It then checks the export count, the exported-function count and the first name against "main", using the existing checkNumber and checkText, so these checks count as failures the same way the Windows build's do. The first name is read only if the list is non-empty. pe::exportAddress gives a void*, which is turned into the function pointer with memcpy, because a direct cast from object pointer to function pointer is not portable.

Dispatch is by suffix. A small endsWith helper compares the tail of the path with strcmp and guards against suffixes longer than the text. It is case-sensitive, so "PLUGIN.DLL" would still go to dlopen. That is acceptable for the shipped file name but worth knowing. endsWith sits outside the macro, which is harmless, though it may produce an unused-function warning in builds without the loader. The header comment gains a note that the 32-bit Linux build accepts a .dll.

Beyond this file, the build has to define MORVEL_PE_LOADER only for the 32-bit Linux target and compile the PE loader's source alongside the tool. The loader also needs to provide whatever imports the DLL pulls in. That part probably deserves a look to confirm that the CRT calls the plugin makes are covered. <span> requires C++20 in the build settings.

A test should run the Linux i386 binary against the real DLL. It should expect exit 0, a summary line listing offsets 4 and 12, and zero for moved stacks, lost registers and x87 leftovers. A second case should give it a malformed or missing .dll and expect exit 2 with the loader's error text. The existing .so run should still report offset 0 only, which confirms the span default was not disturbed.